Today the per-group statistics that the summaries and the CSV export print can only be computed against a mutable ReadingStore. The caller has to load the right working set and pick the job by its index in mc_jobs or rh_jobs. The call also moves store.cursor to the end of the working set as a side effect. This makes the statistics awkward to call from code that holds a const app state or a plain list of readings, and awkward to test. I want the statistics to be a pure calculation over one group of readings, with no side effects on the store.

Right now compute_mc_statistics and compute_rh_statistics take a ReadingStore& together with a job_index, a location and, for MC, a sub_location. They walk store.working_set themselves, filter it down to the matching group, and leave store.cursor at the end of the set. The qmtool summary shows where this hurts. It has to call fill_working_set and reset the cursor, then probe each location and sub-location with find_next_in_working_set before asking for statistics, and all of that forces AppState to be non-const. The tests have the same problem: they have to build a ReadingStore with mc_jobs and rh_jobs filled in and check where the cursor ends up.

My plan is to separate picking the group from computing its figures. Both functions will take a std::span<const Reading> holding one group in time order. compute_mc_statistics will also take the active materials and the date order, and compute_rh_statistics will take celsius and the date order. Callers find the group with the job_index helpers that appear elsewhere: readings_in_time_order, locations_of, sub_locations_of and group_readings. The summary then iterates only the locations that actually hold readings. I could have kept the store signature and just dropped the cursor side effect, but the job index would still be tied to positions in mc_jobs, and the work of picking groups would still be repeated inside each call. A span is cheap, works with both vectors and sub-ranges, and keeps the header free of reading_store.h.

The meaning of the figures has to stay the same. The MC PIN figures count only PinWithTemperature readings and the SCAN figures count Scan readings. Readings of any kind set the first and last times. The material comes from the first PinWithTemperature reading, or else from the group's first reading. For RH, a reading whose humidity is out of range is still counted but is left out of the minimum and maximum. An empty span has to give kNoReadingTime and the empty-group figures, and a material must never carry over from another group. The format_reading_time, format_reading_date and format_reading_date_time declarations move out of this header; the export now includes text/reading_time.h, so they probably live there now. Everything that includes this header for those functions needs to be checked.

The tests should build the group with group_readings on a plain vector. Readings from other jobs, other locations and other sub-locations have to be excluded. The PIN-only and Scan-only counting, the time strings, the material fallback and the GPP/GPK choice should all come out exactly as before. The cursor assertion goes away, because there is no longer a cursor.